In a new profile where the user has saved no default set, pressing «Загрузить» in an object's dialog should load the set that ships with the program. Today it reads only the user's own set path, so there it fails or shows a read error instead.

Today LoadDefaultSet calls ReadDocument directly on s.defaultSetName(k). That name is the "DefaultSet/De<kind>.set" path in the program folder, which is also where SaveDefaultSet writes. A fresh profile has no such file, so the load fails even though a shipped set exists. The editing state already has a Defaults reader that probably looks at the user's own file first and then the shipped one. I don't want to bolt that fallback onto the generic dialog code. Instead I'll give DialogSession a readDefaultSet(Kind, DProj&, version&) that returns ReadDocument-style results. EditingDialogSession will route it through st_.Defaults.readDocument with mode 2. The test session will keep reading its own folder's file.

defaultSetName stays the save target. I'll update its comment so it says that. The kind-count check and the failure message in LoadDefaultSet stay as they are. The new test opens a point dialog in a fresh session and clicks ButtonPLoad. It then checks three things: no message is shown, the working copy's name changes, and no DefaultSet folder gets created.